The conversion benchmark cannot yet measure the paths we care about. It only converts Java worlds to Java or Bedrock, so Bedrock-to-Java and conversions to a PS3 console save go unmeasured. On a shared, loaded machine its wall-clock numbers say little. There is also no easy way to run this build against an older build's benchmark on the same world and get a fair comparison. I want those paths covered, processor time reported next to wall time, an optional kept output folder so other tools can check it, and an interleaved comparison against another build that reports medians.

Today `runOne` takes an input folder, a target name and a thread count. It opens the input as either a Bedrock or a Java world and writes to a Bedrock or Java output in a temporary folder, which it always deletes afterwards. `target` only knows "bedrock" and the Java names. The RESULT line holds chunks, wall ms, inner chunks/s, peak RSS, output bytes and driver busy ms. No number in it follows the work rather than the machine's load, and on a machine shared with other builds the wall times swing a lot. The change to the file cache, which reuses the last edit's buffer so region files don't fault in fresh pages, is exactly the kind of gain that wall time on a loaded box hides. I need processor time and a fair way to compare builds.

For processor time I'll add a small helper over `getrusage`, summing user and system time in ms. It takes RUSAGE_SELF by default and RUSAGE_CHILDREN when it measures child processes. `runOne` reads it when the wall timer starts and again after the conversion scope ends, and adds the difference as a seventh RESULT field. Older parsers split on spaces and read the early fields, so appending at the end keeps them working.

For PS3 I map "ps3" in `target` to EDITION_PS3 "TU73 (Latest)". The output becomes a `ConsoleWorld` in a folder I create first, and I set `options.raise`, because a console world has no heights below 0 and the filled sections must be raised into its range. A console save is one archive written whole at the end, so after the loop I call `writeSave` on "GAMEDATA", but only when the conversion succeeded. If writing fails I turn that into a failed status, so the run is not reported as good.

For Bedrock input I don't want a new generator. I convert the noise world to Bedrock once, in a child process, because one conversion per process keeps global state clean. The result lives in "b<n>" with a "done" marker written last, so a half-made world is never reused. That is why `runOne` gains an optional `keep` folder: when set, the output stays there and is not removed. The same option also gives a `--run-folder-to` mode that keeps output for checking with other tools. The new `--run ... bedrock-in` case resolves the world and returns 2 if making it failed.

For comparison, `--compare` runs this binary and another build's `--run-folder` alternately, flipping the order each pair so drift in load doesn't favour one side. It prints the load average per pair. It parses chunks and ms after "RESULT " to get a rate, so it relies only on the first two fields, which every build since `--run-folder` prints. It charges processor time from RUSAGE_CHILDREN deltas, so start-up is included. A failed run is skipped rather than aborting. The four `median` lambdas copied in main become one free function, which the comparison needs too. I also want to write down the profiling findings and measured gains beside the existing notes.

As for tests, the benchmark itself has none. The file cache test should pin down that an edit reusing a larger buffer shows only its own bytes, whether the next file is new, shorter or empty, and that the large file reads back whole afterwards. I'll check `median` on empty input (0) and on even-sized input (average of the middle two). I'll also check that a failed console write makes the run exit with an error.